In the IMainWindow class declaration, the trailing message-ID comments (22100 through 22106) on the virtual handler methods no longer line up in one column. EndCheckUnsavedChanges has a longer signature, so its comment sits further right than the rest. This makes the ID mapping harder to scan. Re-align the comments into one column without changing behavior.

Each handler from UpdateRecentProjectsMenu to EnablePagesMenu carries a trailing comment with its message ID, 22100 to 22106. All but one line up at the same column. EndCheckUnsavedChanges has the longest declaration, so its `// 22103` sits two columns further right than the others. The other comments were probably aligned before that method was added and never moved. The fix is to pad the other six declarations so every comment starts at the column EndCheckUnsavedChanges already uses. I'd rather widen the shorter lines than shorten the longest one, because its comment already sits after just two padding spaces. This matches what a column-aligning formatter would produce, so it should stay stable the next time the formatter runs.

Only whitespace changes. The signatures, the pure-virtual markers and the ID numbers stay exactly as they are. The non-numbered declarations below, such as AddRecentProjectItem, have no comments and need no edit. There is nothing to test beyond the build still compiling. The one thing to check is that each ID still sits beside the same method.